Saving a workbook under a new file name misbehaves for the xlsx writer backend: it still treats the new target as if the workbook's existing file were already there. "Save as" should write a complete, independent file at the new path.

Right now Workbook::saveAs only checks that the workbook is open, overwrites d->path with the absolute target and calls Workbook::save(). The writer backend keeps an m_onDisk flag, which probably means "a file at path already holds this workbook's content". Changing path underneath it leaves that flag true, so save() probably acts as though the new target already holds the workbook's data. The backend has to learn that the destination changed. So I am giving the Impl a virtual saveAs whose default just sets path and saves. The writer backend overrides it to clear m_onDisk unless the target equals the current path, then defers to the base. Saving to the same path therefore keeps the old behaviour.

Because Workbook::saveAs no longer goes through Workbook::save(), it must set d->saved itself. I still need to check that nothing else Workbook::save() does is skipped. A test should save an existing file under a new name and confirm the new file is complete. It should also confirm that saving as the same path still works.